The order book accepts any depth row handed to it, even ones with negative or far out-of-range positions or sizes that should never get past input checks. Applying rows to the book should require rows that have already passed screening, so bad input cannot reach the book unnoticed.

Today `apply_depth_row` takes a bare `DepthRow`, and tests and benchmarks feed it whatever they build. In this test, the rows that `TwsRowList::apply` emits go straight into the book. I am changing the entry point to `apply_depth_change`, which only takes a `Screened<DepthChange>`. The type then says the row was checked, so the book no longer has to trust every caller. I prefer this to adding range checks inside the book. A check in the book would only fail at run time, while the type forces the decision to the producer. That producer is probably whatever feeds the depth task, whose channel now carries screened changes.

Tests still need to build rows directly. A test-only helper, `testing_support::screened`, wraps them, so this file only needs the new include and the wrapped call. Rows from the row list should already be within the window, but the helper may reject stray positions; that still needs a look. Elsewhere, fixtures that use negative or `int32` extreme positions have to move to in-range values. Tests that deliberately build impossible levels should store them directly on the side. The test should still pin down that rows falling below the window leave the bid prices equal to `step.bids`, and that the list's bid side keeps the same size.